When a garment is edited and OK is pressed, a purchase date that cannot be read is quietly thrown away, and a cost that is not an amount is stored as 0 without asking. An older file's date beyond year 9999 cannot be shown either. The editor should refuse a bad date and keep the typed text, ask before storing an unreadable cost as 0, and leave such a stored date as it is.

Today the header of frmEdit declares ShowGarment, ShowStoredPhoto, SaveGarment and StoreLookup for the garment pane. OKButton_Click checks only that a name is present before it saves. The date picker's commitText puts back the selected date when the typed text is not a date, so the user's text vanishes. ShowGarment sets the picker only when the stored value is not Null, and it reads that value with toDateTime, so a stored text such as a year past 9999 cannot be shown. I mean to add a check called GarmentFieldsAccepted that returns false to keep the dialog open. It relies on the picker's new TextIsDate and NotADateMessage, and on ParseCost with an OK/Cancel question. I want the check in the dialog and not in the picker, because only the window knows whether a refusal should block saving.

The stored-date case needs state. I keep storedDateText_ and a const KeepsStoredDateText, so that an unchanged stored value passes the date check and is written back as it was. SaveGarment probably needs a look so it writes that text unchanged, perhaps through IsStoredDateText. Tests should pin down four things: "31 Feb 2026" is refused and stays in the field, a blank date is accepted, an unreadable cost stored after OK is 0 and Cancel focuses the field, and a year-10000 value round-trips.